The tests that read the shared real-world collection (DXF, G-code and STL files) find it only at a fixed spot beside the source tree, and they quietly skip whenever a file or folder is missing. A checkout without the collection, or with it somewhere else, therefore reports green while exercising none of those files. The location of the shared data should be decided in one place for every test, and a missing collection should be handled the same way everywhere, visibly rather than silently, so that such coverage gaps cannot go unnoticed.

In the tool window drafting test, kRealDxf is built from TARVELO_SOURCE_DIR plus "/../shared/real-world/dxf/". Three tests, openedDxfIsDrawnFramedAndItsLayersListed, drawingFileWrittenAndReadBack and the screenshot test, each check QFileInfo::exists on their file and QSKIP with "no real-world DXF files" when it is absent. The same pattern appears in the gtest suites: fs::is_directory or fs::exists checks followed by GTEST_SKIP. Every suite builds its own path, and every suite treats absence as a skip, so nothing distinguishes "data not installed" from "data moved".

My plan is to add a small shared_data.hpp with tarvelo::testdata::sharedPath, which resolves a path under the shared collection, and two macros, TARVELO_NEED_SHARED for gtest and TARVELO_QNEED_SHARED for Qt Test, that decide in one place what happens when the data is missing. That policy is probably a skip or a failure chosen by configuration, but it lives in the helper and not in each test. I keep kRealDxf as a QString with a trailing slash so the existing concatenations like kRealDxf + "border.dxf" still work; I build it from sharedPath("real-world/dxf") and append QLatin1Char('/'). Each guard becomes TARVELO_QNEED_SHARED on the file converted to a std::string. In the screenshot test the TARVELO_SCREENSHOT_DIR check stays first, so an unset variable still skips before the data is looked at.

Once the macro has confirmed the data is there, any later absence is a real error. In the DXF import view test an empty folder becomes a QVERIFY2 failure, and in the Siemens reader test an unreadable file becomes ASSERT_TRUE instead of a skip. A check of the change should confirm that every real-world test now goes through the helper, and that a missing collection is reported the same way in every suite.